The game simulator cannot yet run a full GUI.vt frame, meaning hook point 1 plus the flush, as a benchmark. We need to time the toolkit drawing a fifteen-widget window against the same frames without it, and confirm that drawing allocates nothing on the heap.

The simulator's memory is set up today by PlantSites and WriteProbe. Neither can lay down an arbitrary call that is recorded, or send a game routine off into C++ code. A benchmarked frame has to reach game routines around the hook and the flush. Some of those should only be recorded: which routine was called, and with what ECX, the same way the sites' routines record theirs. Others must actually do their work, and that work is best written in C++. So I'm adding two small helpers next to the existing Poke-based code.

PlantRecordedCall writes a call followed by a return at call_at, aimed at routine. It then puts RoutineStandIn(id) at routine. PlantJump writes an E9 jump whose target pointer is narrowed to 32 bits. In both, the relative offset is the target minus (at + 5). I use StoreU32 to keep it little-endian. The pointer narrowing is only valid if the host code is below 4 GB, which it probably is in this 32-bit simulator. A bench should pin down two things: it should reach the frames without errors, and the heap block count should be the same before and after the timed frames.